The main window's slots and queued callbacks currently throw exceptions straight through Qt's event loop. This includes button clicks, the timer, close, serial receive errors and traffic-log write errors. That is undefined behaviour in Qt and can abort the program. The errors should instead reach the application's existing exception handling, such as the message box or a test-replaceable handler, without unwinding through Qt.

Right now the window's queued lambdas rethrow a captured exception_ptr, or throw a tv::EInOutError for log failures. The button, timer and close handlers are connected directly, so anything they throw escapes through Qt's signal dispatch. TApplication::notify probably catches some of this, but relying on exceptions crossing Qt frames is not portable. I want the window to report errors, not throw them. The window side wraps each handler and reports caught exceptions through a small sink module. TApplication installs itself as that sink in its constructor. The sink rethrows the exception_ptr inside a local try and calls HandleCurrentException, so the existing handling path is reused unchanged.

The sink captures `this`, so the destructor must clear it with SetErrorSink({}). Otherwise a late report after the application is gone would call a dangling object. The header gets the destructor declaration. A test should check three things: a throwing click handler reaches the replaceable handler with the right class and message, a log error does the same, and reporting after destruction does nothing.